The VDP emulation redraws every display line every frame, even when nothing has changed since the last frame, and this costs time for mostly static screens. The frame buffer should be able to tell when the picture is unchanged and skip that work. Nothing visible may be missed: every register write, palette change, VRAM write, reset or snapshot load that could alter what a later line shows must still appear on screen.

Today `writeVDPRegister` masks `n` to 63 and goes straight into the switch that updates screen mode and other state. `setPaletteEntry` rebuilds `drawPalette` with no signal to the renderer. I plan to call `notePictureChange()` from the frame buffer header at each point where the picture can change, so the renderer can probably reuse lines otherwise. The check goes after the mask and before the switch, so `r[n]` still holds the old value. Most registers only matter when the value really differs: rewriting R#7 with the same backdrop colour, or R#0/R#1 with the same bits, gives the same mode. Some registers never affect a line: R#14 (the VRAM window), R#15 and R#16 (the status and palette pointers), R#17, and the command parameters R#32–R#45. The exceptions are R#44 and R#46, because a write there can drive a command that writes VRAM, even when the value is the same. So those two always count.

For palette writes I mark a change unconditionally rather than comparing the old pixel, which keeps it simple. Whether command-engine VRAM writes need their own hook still needs a look. Tests should pin down these cases:
- a same-value write to an ordinary register does not mark a change, and a different value does;
- R#15 never marks a change;
- R#44 and R#46 always do;
- a palette write always does.